The xinetd test in the window tests needs root for chown and chattr, so on most machines it skips. That leaves the check that a switched service file keeps its extended attributes mostly unrun. It also repeats checks that other tests already own: mode and owner kept, a file that cannot be replaced, and which rows restart. I want this test to pin down only the attribute preservation and to run as an ordinary user. It should skip only where the file system has no user.* attributes. The hand-written pipe-reading loop in the same file should also be simpler.

Today xinetd() skips at once unless geteuid() is 0. It sets up a fake root with an xinetd pid file, an enabled wu-ftpd and a disabled telnet. It marks wu-ftpd immutable with chattr and clicks bDetenerFtp, expecting Error, no stray files, the old bytes, and no commands. Then it chowns telnet to 65534 and chmods it to 640, sets a user.talvora attribute, and clicks bIniciarTelnet. From there it checks the "---" row, the new contents, the mode and owner, the attribute (only when setxattr worked), the ONON rows, and the single xinetd restart command. That is a lot of behaviour behind one root gate. In practice the attribute check, the one thing nothing else covers, rarely runs.

My plan is to cut the test down to that one promise. I write only /etc/xinetd.d/telnet, disabled, into the fake root. I try setxattr on it and QSKIP with a clear reason if the file system refuses user.* attributes. I record modo(ruta), click bIniciarTelnet, and then check two things. First, modo changed, which shows a new file took the old one's place, probably because modo reports the inode. Second, getxattr returns "prueba". No chown or chattr is needed, so no root check either. The attribute check becomes the point of the test, not an optional extra.

The parts I drop have to live somewhere. The new comment says escrituraFallida covers mode and owner and the unreplaceable file, and that tst_nucleo covers restarts and re-probing. I still need to check that escrituraFallida really asserts that mode and owner are kept; if it does not, that check has to move there rather than disappear. The other test files show the same trimming toward one owner per behaviour. In the form1 tests the probe-order filter becomes a simple count of unprobed rows, and the "other rows acting meanwhile" part of sinBloquear now points to tst_nucleo. So this fits a consistent direction.

Edge cases: without the pid file, the click may or may not lead to a restart command. I no longer assert on commands or rows, so that does not matter here. The attribute buffer is 16 bytes and the value is 6, so the comparison is exact. If getxattr fails it returns -1, which QByteArray takes as a nul-terminated string, here an empty one. Since setxattr already succeeded on this file system, I accept that risk, and a failure would show up loudly anyway.

In desdeTerminalCerrada, the loop reads informe[0] into a QByteArray in 4096-byte blocks and then closes the descriptor. Opening a QFile on the descriptor with AutoCloseHandle and calling readAll does the same: it reads the pipe to EOF and closes it when the QFile goes away. I keep the read before waitpid so a child that fills the pipe cannot hang. I must still check that the child-side write end is closed before reading, as it is now, otherwise readAll never sees EOF. Finally, the marcas.h include looks unused after this, so I drop it and confirm the file still builds.

The test should pin down one thing: after the telnet service is switched on, the file at the same path is a new file and carries the user.talvora attribute with its value unchanged, and the test skips only for lack of attribute support.